Areas and texts owned by objects inside the library can be freed by a host. A chart's own area, a data set's symbol and a legend's key texts hand out handles, and a host calling destroy() on one deletes it under its owner. Separately, a text made by an area keeps a raw reference to that area's text view, so drawing the text after the area is gone reaches freed memory. Owned objects should survive a host's destroy(), and a text whose area has gone should still measure but draw nothing.

Right now DrawAreaImpl::destroy() just deletes this, and so does TTFTextImpl::destroy(). An owner inside the library can't stop a host from freeing something it still uses. I'll give both classes a held flag. The owner calls hold() and later release(). destroy() only deletes when the object isn't held. The owner has to be the one that releases, so chart, data set and legend code probably all need to switch from destroy() to release() (or releaseText). That still needs a look at each owner. I'm not counting references here, because a host handle can't take part in counting. A flag keeps the rule simple: exactly one party frees the object.

The second problem is the text canvas. The area keeps it in a unique_ptr and hands out a reference, and each text stores a raw TextCanvas pointer. I'll make the area own the canvas through a shared_ptr and have textCanvas() return that shared_ptr. The text keeps a weak_ptr to it. In draw and drawLookedUp the text locks the weak_ptr and skips drawing if the canvas has expired. getWidth and getHeight don't touch the canvas, so measuring keeps working. drawLines now takes the canvas as a parameter, so the locked pointer stays alive through the whole draw. Tests should pin down three things: destroy() on a held area or text leaves it alive until release(); drawing a text after its area is destroyed does nothing and doesn't crash; and the text's width and height still read the same afterwards.